After "&Add file", the delete button on the main window switches to "&Delete job list files". If the user then clicks the file that is still chosen in the file list, nothing changes, so a delete would take every job list file. A second click on that file should make the button "&Delete file" again and delete only that file.

The delete button follows whichever list the user touched last. Adding a file hands it to the job list, but the file list leaves its chosen item where it was. The file list probably reacts only when its selection changes. Clicking the item that is already chosen is not a change, so the file list never takes the button back. The fix is for the file list to see every click, even a repeat on the same item, and reclaim the button. Watching only for selection changes cannot express this.

This sends me into the control layer's click plumbing. Widget callbacks should raise the event through FireClick and FireDblClick. They should not call the public DblClick, which probably acts as the simulated-user entry point. TLabel, TPanel and TImage double-clicks need that correction. TCheckBox and TRadioButton lose their own Click overrides. Whether a shared Click still toggles or sets them, and still respects AcceptsUserAction, needs checking. TForm also needs its window's click and double-click wired to the events. The test adds two.txt and then one.txt to the job list and expects the job-list caption. It then clicks one.txt and expects "&Delete file". After pressing delete, the prompt should name "one.txt" with the size 2048 only.